On a real monitor smaller than 240 pixels on a side, the game runs full screen and its forms no longer read: labels are cut and marks shrink to a few pixels. In that case it should open in a window whose short sides are raised to that smallest size, and say so once.

Right now PrepareDevice passes whatever ScreenFromEnvironment returns for TAVLIN_HANDHELD_SCREEN straight to SetEmulatedScreen. When that variable is unset or refused, the result is nothing, so the game uses the backend's real screen size. On a monitor under the smallest screen (240 on a side), the forms get cut exactly as they would on a too-small emulated screen. The device side now has kSmallestScreenSide = 240 and WindowForASmallMonitor, which returns nothing when both sides are at least 240. Otherwise it raises each short side to 240 and prints one line to stderr.

So when the environment gives no screen, I fall back to WindowForASmallMonitor, passing the monitor's size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). An explicit TAVLIN_HANDHELD_SCREEN value still wins. A zero-sized report comes back as 240x240. The device tests should check the cases: 1920x1080, 320x240 and 240x240 give none with no output, while 200x150, 320x200 and 0x0 give a raised size and exactly one line.